Text matching in formulas ignores case only for the plain Latin letters A to Z. A criterion such as "éclair" does not count a cell holding "Éclair", lookups miss the same way, and UPPER and LOWER leave accented letters alone. Wildcards go wrong on non-ASCII text too: "?" matches a single byte rather than a single character, so "caf?" fails against "café". Engineers' workbooks carry place and product names with accents, so counts and lookups come out silently wrong. Case should be ignored for all letters, and "?" and "*" should work in whole characters.

Today `Criterion::matches` compares plain text operands with `equalsIgnoringCase`. `wildcardMatch` walks text and pattern one byte at a time and uses a local `sameLetter` that folds only 'a' to 'z'. A "?" consumes one byte. When a "*" has to give way, `t = ++starT` moves the restart point forward by one byte, so a retry can begin in the middle of a UTF-8 sequence. For a two-byte letter, one "?" takes only its first byte and the pattern then fails on the continuation byte. The ASCII-only folding also explains why "é" and "É" never compare equal.

I want one definition of letter case for every formula path: criteria, lookups, sorting comparisons, UPPER and LOWER. The case helpers can move into a shared formula header, `upperLetters`, `lowerLetters` and `sameLetters`. Then the lookup equality, `compareValues`, and the text functions all fold letters the same way. In `wildcardMatch` I upper-case both text and pattern once, up front, rather than folding per byte. After that, literal pattern bytes and escaped "~x" bytes compare directly with text bytes. A multi-byte letter matches byte by byte, and since both sides go through the same function they come out the same. Folding per byte cannot work for multi-byte letters, which is why I fold the whole strings first.

What remains is to make "?" and the star retry step by characters. A small `nextCharacter` moves past a lead byte and any following bytes whose top two bits are 10. "?" now advances the pattern by one and the text by one character. A failed retry moves `starT` to the next character start. The loop still goes back only to the last "*", so the time stays bounded by the product of the lengths. The escape handling and the end-of-pattern handling stay as they are. `sameLetter` and the old local `lower` become dead code and can go.

Tests should pin down several cases:
- COUNTIF with "éclair" counting "Éclair".
- "caf?" matching "café" but not "cafés".
- "*é" matching text that ends in an accented letter.
- "~?" still matching only a literal question mark.
- An exact MATCH across accented case.
- UPPER and LOWER on accented text.
- ASCII results staying unchanged.